The test harness can aim the cursor at live targets in the 3D world, but it cannot point at anything on the War Room's travel map. Scripts and tests that need to pick a site must guess pixel coordinates, and those break whenever the camera or the layout changes. I want a script to be able to put the cursor on a named map site: the infected site nearest the shuttle, the infection's source, or a site by number. It should fail cleanly when the map isn't up or the site isn't on screen, so a following click reliably picks that site.

Today the screen helpers have one projection path, and it sits inside Nearest_On_Screen. For each wanted object it computes the offset from the camera eye, rejects anything whose dot product with the camera's forward row is at or below the projection's near_z, calls World_To_Screen, rounds with lround, and rejects points outside zero to Screen_Width and Screen_Height. Nothing else in the file can ask "where on screen is this world point?", and that is exactly what a map site needs. The travel map exposes Get_Site_Position for a site. Projecting that position the same way the game projects the cursor ray should give a pixel that Pick_Site resolves back to the same site.

I plan to pull that projection out into a small Screen_Point helper in the anonymous namespace. It will keep the same near-plane test, rounding and bounds, and Nearest_On_Screen will call it instead of keeping its own copy. The alternative is a second copy of the projection for the map, but then the two would drift apart. Nearest_On_Screen still needs the offset for its distance ranking, so it keeps computing that after the point passes. The forward vector and the width and height locals go away because only the helper uses them now.

The new public function, Map_Site_On_Screen, resolves a name to a site index. It first checks that the War Room menu is initialised and visible and that its map is initialised, because before the War Room there is nothing sensible to aim at. "source" maps to g_WarRoom_Sim.m_Infected_Site. "infected" means the infected site nearest the shuttle, excluding the shuttle's current site. For that I'll walk Site_Count, skip the current site and any site without the kInfected flag, and rank by Site_Distance from m_Current_Site. If the current site isn't valid, every distance is 0, so the first match wins. If no site qualifies, it falls back to the source. Any other string is parsed with strtol, and the parse is rejected when the string is empty or when trailing characters remain. Whatever index comes out still goes through Is_Site before projecting, so a bad number or an unset source fails instead of indexing out of range. Site_Has wraps the Is_Site check together with the flag test.

Edge cases: a site behind the camera or off the picture fails in Screen_Point, so the harness reports failure instead of moving the cursor somewhere meaningless. Ties in distance keep the earlier site, because the comparison only replaces on strictly smaller distance. The new includes are cstdlib for strtol and the War Room sim header.

Outside this file, the harness needs an Aim_Site that calls this and moves the mouse. The script parser needs an "aim site infected|source|N" verb, and the header's verb documentation should describe it. The same round of work also adds play and draw verbs elsewhere, but they don't depend on this file beyond the shared Screen_Point behaviour that aim already relies on and the Screen_Is_Up check that play until uses.

A test should pin down several things. Aim_Site fails before the War Room is up. After navigating to the map screen, aiming at "source" makes Pick_Site return m_Infected_Site. Aiming at "infected" and clicking picks a valid site. Existing aim tests, including the one where no target is in view, should still pass unchanged, which confirms the refactor of Nearest_On_Screen kept its behaviour.